The user editor needs to purge deleted users and their messages from each message base. The base packer can't do that today. It only drops messages flagged Deleted. It always deletes a base's .QSC pointer file unless the pointers are being kept. It writes nothing after the last text. A purge has to choose which messages go, handle the pointers itself, and add bytes to the end of the new text file.

Right now packBase unlinks f.qsc whenever keepPointers is off and the file exists. Its copy loop counts a header as dropped only when the 16-bit value at kOffDeleted is nonzero. After copying, it flushes texts and closes newDat, so nothing can follow the last text. The new user purge code needs three things. It has to judge each 582-byte header image with its own rule, such as messages to or from a removed user. It has to zero pointers itself instead of losing the whole .QSC. It has to append a tail to the text file. I'd rather widen PackOptions than copy the pack logic, because packBase already does the overflow checks, the droppedUpTo bookkeeping and the atomic replacement. So there are three additions: a drop callback that, when set, replaces the Deleted test; a leavePointers flag that skips the unlink; and a textTail byte array.

The tail has to go in after the loop. First I flush `texts` so the buffered bytes come before the tail, then write straight to textsOut. The tail must still respect the 0x7fffffff limit, so nextPos plus the tail size gets the same overflow error text. I'm adding a constructor that takes keep and userCount so existing brace-initialisers keep compiling; those callers still need a look. Tests should check four things: a custom drop keeps flagged messages and removes chosen ones; leavePointers leaves the .QSC untouched; the tail ends up exactly at the end of the text file; and an oversized tail fails with the overflow message.